The online catalogue tab looks finished but does nothing. The category buttons, the paging bar and the book list are laid out, yet nothing ever asks the server for a list, so the tab stays empty. Double-clicking a book does not download it. The search box on the toolbar is not connected to anything. I want the catalogue to work the way users expect. It should show the server's books, change category, move between pages, search by keyword and download a book on double-click. "上传共享" should open the upload page, and finished downloads should show up on the bookshelf.

Right now the catalogue pane only builds widgets. Its constructor takes just a parent. It keeps two flags, for the download panel and for the first visit. When the tab is first shown, `firstVisit` only emits `firstVisitLoaded`, and no request goes out. Nothing holds a query, page numbers or entries. The toolbar's search box is a bare `QLineEdit` and `QPushButton` built inside `MainWindow::buildToolbar`, and neither is wired to anything. The tab cannot work because the pane has no access to the network, the server address, the download folder or a way to show a message.

I'll give the pane an `AppContext` and a `Prompter` through its constructor, plus an optional `QNetworkAccessManager` so a test can supply its own. I'll keep the context as a reference instead of copying the folder and address at construction. That way a download folder changed in the settings takes effect on the next download without restarting. The pane will own the query, the paging state and the current entries, and expose them read-only so tests can inspect them.

Requests go through a single slot, so a newer request drops the older one. Clicking categories or paging quickly must not let a late answer for page 2 overwrite page 5. A separate pending flag in each caller would be easy to get wrong. The pane emits `loadingChanged`, and `MainWindow` connects it to the existing loading label's `setVisible`. That keeps the spinner in the window while the pane decides when it shows. Page moves (first, previous, next, last, and go-to using the page box's text) are all one step applied to the paging state and then sent. Because of that, the bounds at the first and last page can live in one place. Downloads go to a queue that the pane owns. When a batch ends, the pane emits `shelfChanged`, which `MainWindow` connects to `BookshelfPane::reload`. The bookshelf module does not need to know about the catalogue.

Some edge cases need care. `firstVisit` should fetch "全部资源" only while the tab has never shown a list. Switching tabs back and forth must not send the request again, but a first fetch that failed should probably be retried on the next visit. Category indices run from 0 for "全部资源", through 1..10 for the shelf categories, to 11 for "上传共享". Index 11 does not fetch anything. It emits `uploadRequested`, which goes to `AccountWindows::openUpload`. The checked button has to follow the category that was chosen. Double-clicking with no row selected must do nothing. An event filter is probably needed for the list's row tooltips and the Enter key in the page box.

Outside the pane, the search box moves into its own search panel class. That class checks the keyword and emits `searchRequested`. That signal goes to `CataloguePane::search`, which emits `showRequested` so `MainWindow` calls `SelectToolBar(3)` and then sends the search request. `MainWindow` drops its `QLineEdit`/`QPushButton` members and includes, and `searchPanel()` now returns the new type. `firstVisitLoaded` goes away, so the existing window test that counted it has to change.

That test should select tab 3, then tab 1, then tab 3 again. It should check that `loadingChanged(true)` fires exactly once, which proves only one request was sent. It should also check that category button 0 is checked after the first visit. Further tests with a stub network manager should cover a newer request dropping an older one, page bounds, a search bringing the tab forward, and a completed download batch emitting `shelfChanged`.